The sharing tests set up a suffix-mode virtual-files folder by hand, inside the placeholder test itself. The steps are: create a local folder under the fixture home, fill in a folder definition, add it to the registry, and check the VFS mode. Other sharing tests need the same folder, probably more than once, so this setup should be offered once in the shared sharing test helpers, where any test can reuse it.

Right now testSuffixPlaceholder builds its own FolderDefinition. It uses "suffix" as the alias, "/Photos" as the target, a local root under the home's "local" directory, and Vfs::WithSuffix. It passes that to folderMan->addFolder and then verifies the folder, its vfs, and the mode. Copying that block into each new test would spread the same details around. So I'll move it into the SharingFixture namespace as an inline helper. It takes the FolderFixture fixture, an alias that also names the local directory, and the server folder. The header then needs folderfixture.h and vfs.h.

The helper returns null in every failure case: addFolder fails, there is no vfs, or the mode is not suffix. A caller then needs only one QVERIFY. I won't assert inside the helper, because QVERIFY returns from a void function, and a helper that returns a pointer can't use it cleanly. The existing test should shrink to calling the helper and checking the result. Everything after that stays as it is: the file suffix from folder->vfs(), the virtual-file record, and the sharing check. Each new test that uses the helper should pick its own alias so that two folders don't collide under the same local path.